A grid text file that was cut short, by a copy or a write that stopped partway, loads without complaint today, so its last row may be silently incomplete. Callers need a way to ask whether a file's last line lacks a line end before trusting it.

The reader accepts a last line with no line feed at the end of the input. Its feed comment says so, and loadFromDevice also drops an odd trailing byte. That suits a file whose final newline was simply omitted. It also hides truncation: a load can't tell "c;" from a finished row. I'd rather not change what the loader accepts. Instead I'll add a separate question, GridTextLastLineOpen(path), declared next to the other loaders, so the caller decides what to do with a cut file.

The check only needs the tail of the file and its encoding. A UTF-16 little-endian or big-endian mark selects 16-bit units; without a mark the file is 8-bit. The file is open when its last unit is not a line feed. A trailing CR without LF counts as open. A bare LF counts as closed. An empty file, or one holding only the mark, has no line, so it is closed. In UTF-16, a dangling odd byte means half a character was written, so that is open too. The test should pin each of these down in one table: both byte orders, 8-bit whole and cut, the cut within a line, and the cut between CR and LF.